The archive window's stop tests fake the program's end: they register an "after jobs" callback and count how often it runs. That is not how File > Exit or a signal end the program, so the tests no longer say anything about the real path. When the real end stops an archive, it should leave the register exactly as it was. It should leave the window to the program's unload instead of closing it, and hand the window nothing. The tests should check this through the real end, and one case's end must not leak into the next.

In both archive stop tests, the By::End case calls ui::endAfterJobs. The first test passes a lambda that increments a local `ends` counter, expects the call to return true, and later checks that `ends` is 1 only for the End case. The second test passes an empty lambda. This proves that a callback runs once jobs stop. It does not prove that the archive behaves correctly when the program is actually ending the way File > Exit and a signal end it. The other job tests (the DbJobs stop test, the device backup test, the backup questions test) are moving to the same ui::requestProgramEnd path from platform/ui/AppExit.h, so the archive tests should follow.

I'll include AppExit.h and have the End case call ui::requestProgramEnd(0). The counter goes away. In its place I check that ui::programEnding() is true exactly when c.by is By::End. That is the observable fact the new path leaves behind. I'll also rewrite the comment above the first test to say that the end leaves the window to the program's unload and hands it nothing. The expectation that the window is still visible unless the case is By::Close stays as it is. So does the check that no jobs are running, and so do the register and transaction checks.

The main edge case is that the ending flag is probably process-wide state. If it stays set, every later case in the loop (Esc and Close after an End), and possibly later tests, would start in an already-ending program. So each iteration needs ui::resetProgramEnd(). In the first test it goes after the programEnding and jobsRunning checks, before the Esc-only checks on the enabled window and hidden FraUpdating. In the large-register test it goes at the end of each loop body, after the timing, result and file-byte checks and before the integrity check that runs once the loop is done.

The tests should pin down these things. A stop by the real end still comes through within the existing half-second bound on the large register. The dialog is not accepted. The file bytes are unchanged and the integrity check passes. The window stays open for End and Esc. The ending state is present only after an End case and cleared before the next one.